Exporting a project package or a character or room package reads every media file fully into memory. It then builds the inner archives in memory as well. A project with large sounds or videos can use far more memory than is available, and the export fails or the application runs out of memory. The export should work with media of any size and stream the file contents rather than hold them whole. When a media file cannot be read, the message should name that file, not blame the target package. The character and room imports also repeat the same opening steps, and these should be shared.

Right now the helpers `fileMembers`, `zipped` and `writeZipped` all work on whole byte arrays. `fileMembers` opens each path, calls `readAll()` and collects a `QList<ZipMember>`. `zipped` turns a member list into one in-memory `QByteArray` through `buildZipArchive`, and `writeZipped` writes a finished list to disk. For a character or room package, every picture sits in memory once as a file and again inside the inner archive bytes. The project export nests this further: files go into folder archives, folders into category archives, categories into the package. So the peak memory grows with the size of all the media together. That is the root cause, and adding more buffering will not fix it.

The writer already has a `ZipWriter` with `addFile`, `addData`, `open`, `commit` and `failure()`, so streaming one level is easy. The hard part is nesting: an inner archive has to become a member of an outer one without being held in memory. I will build each inner archive as a real file in a scratch folder and then add that file to the outer writer with `addFile`, which copies it piece by piece. I am wrapping this in a `ScratchArchives` class. It holds a `QTemporaryDir` under the work folder's `temp` directory, numbers its scratch files, and offers `add(into, name, fill, method)`, where `fill` writes the inner archive. Because `fill` can call `add` again, the project's nesting of folder inside category inside package comes out naturally. I thought about piping inner archive bytes straight into the outer writer. But a zip member needs its size and CRC up front, or a data descriptor, so a file on disk is simpler and can be checked. `QTemporaryDir` cleans the scratch files up even on failure.

Error text has to stay accurate. Once files are read lazily, an unreadable media file turns up as a write failure of the archive. So I am adding `exportFailureText`, which checks `ArchiveWriteError::CannotReadSource` and reports it through `cannotReadText` with the source path and system reason. Any other failure is reported as unable to write the target. `cannotReadText` holds the bilingual text that used to live inside `fileMembers`. When failures are nested, only the first should be kept, so `ScratchArchives` stores `m_failure` once, and an outer failure does not overwrite an inner one that was already recorded. If the scratch folder cannot be created, `problem()` returns a message and the export stops before it touches the target. Every member gets the export start time from `time()`, so the timestamps are consistent.

The callers in `writeElementPackage` and `exportProject` need rewriting around a `ZipWriter` on the target. While I am in the package header, I am also pulling the duplicated character and room import prologue into `beginElementImport`. It is driven by an `ElementImportKind` descriptor (kind, extension, full-slots message, member names) and fills an `ElementImport` with name, slot, shown name, outer members and images. That needs the `elementkind.h` include.

Tests should pin down a few things. A package with several pictures must round-trip through export and import, with the inner archive holding each file name once and the first path winning. A missing or unreadable media file must produce the "cannot be read" message naming that file, and must leave no partial target. The scratch folder must be empty or gone afterwards. A character import and a room import must still reject duplicate names and report full slots with the right message.